When the app is ended just after a punch is answered, or while an unanswered punch is being settled, its next start can open on the wrong state. The punch has already stopped being in flight, but the open punch the service holds, or the offline queue entry, was never kept. The user then sees a stale open or closed punch, or loses the punch entirely. Every outcome should be saved before the punch stops being in flight. A restart at any moment should then pick up what the service actually holds, or send the punch again.

In performPunch, once the service answers, the code removes caches::punchInFlightKey from profileStore_ first. Only then does it mirror the answer. The open punch itself is not stored there. It waits for refreshToday(), which comes later and only runs if the session is still the same. If the app ends between the removal and that refresh, nothing marks the punch as pending and the stored open punch is the old one. settleUnanswered has the same ordering problem. It removes the in-flight key right after the today request and before it decides anything. If the process dies before queueOffline runs, the punch is gone.

The fix is to reorder things so the in-flight marker is dropped last. In performPunch I compute sameSession up front, with the same condition as before: phase_ is ready and ownerKey() matches owner. When there is an answer and the session matches, I call setOpenPunch right away. It gets the answered punch if its status is "open", otherwise nullopt. After that I remove the key. refreshToday still runs afterwards and has the final say. I don't set the open punch when the session changed, because that state belongs to another owner. In settleUnanswered I move the removal to each exit. On the took-effect path it comes after mirror, and on the other path it comes after queueOffline. If the app dies before queueOffline, the punch is still marked in flight. If it dies between queueOffline and the removal, the punch is queued again at the next start, and the service should answer that as a duplicate. That is acceptable.

I should check that setOpenPunch persists the open punch and is safe to call before refreshToday. Tests should cover three things. First, after an answered punch, the stored open punch matches the answer before the in-flight key is cleared. Second, a settled punch that did not take effect is queued before the key disappears. Third, a changed session leaves the open punch untouched.